Several command-line options still lack checks. A width or height of 3 or 8097 pixels, a negative allocation alignment, or a save template such as "img%s.tga", "%d%d.tga", "a%n", "a%ld" or a trailing "a%" should each end the run with status one and a clear message. The messages say "out of range (4 to 8096)", "is negative" and "one integer conversion and %% at most". Valid templates and boundary sizes must still run. The "-8" particle listing should exit normally and say "no particle system drivers available". Options should be checked when parsed, not fail later.

The error table in the options tests is where every bad-argument case goes. Each entry holds the arguments, the program name "Lumitrek" and the expected message, and the test expects status one. For "-s" the only listed case is an argument of STRING_MAX characters. Nothing pins down what happens with an out-of-range "-x" or "-y", a negative "-a", or a malformed save template. Those values probably go through unchecked today. I still need to look at the parser and add the checks there with these exact messages. Resolution must lie from 4 to 8096 inclusive. Alignment may not be negative. The template is later expanded with a frame number, so it may hold at most one integer conversion plus any number of "%%". Flags, width and precision are allowed. Length modifiers, "%s", "%n" and a bare trailing "%" are not.

I test both sides. Each rejected template covers a different way to fail: a wrong conversion, two conversions, "%n", a length modifier and a dangling percent. The accepted list uses "shot%04d.tga", a template with no conversion, "100%%.pcx", and "%%d-%-+ 8.3x.bmp". The last one mixes an escaped percent that looks like a conversion with a flagged hex conversion, so a naive scanner that counts "%d" would get it wrong. I run every accepted template with "-x 4 -y 8096 -a 16 -q", so the inclusive bounds and a normal alignment are covered too. Each template gets its own Sandbox so runs do not affect each other.

The "-8" check runs a particle listing with no drivers. It expects status zero and output that begins with a newline and then "no particle system drivers available". The rfind-at-zero form fixes that line as the start of the output. Other test files are being tightened at the same time, such as the exact stream driver order and the host name checks. Those do not touch option parsing.